A transaction that goes through the Fields form and back, or through the serialized form, comes back changed. A decoded EIP-2930 transaction whose access list is empty returns as a legacy (type 0) transaction. Its hash is dropped and comes back as zero. The round trip should keep both the type and the hash, so a stored or copied transaction keeps the identity it was decoded with.

Today the constructor taking Fields always builds the record's hash as an empty LongKey<256>. The header's comment even says "hash zero". So any hash a decoded transaction had is lost when it is rebuilt from fields() or from readTransaction. The type comes only from the contents. With authorizations or setCode it is 4, with blob hashes or blob it is 3, without has_gas_price it is 2, with any lists it is 1, and otherwise it is 0. An EIP-2930 transaction with an empty access list has a gas price and no lists, so it falls to 0. blob and setCode already solve this for their types with explicit flags. I add a matching accessListType flag rather than guessing from the data, and I add a hash field to Fields. The constructor copies the hash in. fields() sets accessListType when the type is 1 and returns the stored hash.

The serialized form needs the same care. writeTransaction has to emit the 32 hash bytes after the type, and readTransaction has to read them back and set accessListType from type 1. This changes the wire layout, so any older serialized data probably will not read correctly. That needs a look. A hash of zero still means a transaction built here. Tests should pin down three things. An empty-list type-1 transaction survives fields() and a write/read. A nonzero hash survives both. A plain legacy transaction stays type 0.